In the generic selection-list dialogs, Edit and Delete stay enabled when no row is selected. Each list sets these buttons itself from its own rules (rights, pseudo rows, read-only presets), and it does so only at fixed moments, so the state drifts as the selection changes. A dialog's own buttons that act on the selected row have the same problem. What is wanted is that every button working on the selected row is on only while a row is selected and the list's rules allow it. The state should be refreshed whenever the selection or the rows change, and pressing a disabled button should do nothing.

Today the surface exposes EnableButton(ListButton, bool), and each subclass calls it directly. EditCampaignsForm and PresetListForm set Delete once in InitList, PopMsgListForm sets Edit and Delete in OnSelChange, and PresetListForm sets Edit there. Nobody combines this with "is a row selected", so after a deletion or a deselection the buttons can stay lit. OnEdit and OnDelete only check that the index is below zero. They ignore whether the list's rules forbid the action, so a disabled Delete, if triggered anyway, would still call DeleteItem.

I want the base form to own the button state. Subclasses should declare what their rules allow, and the base should compute the final enabled state. I'll keep a map from button id to a rule of "allowed" and "needs a selected row". Edit and Delete are seeded as row buttons, and dialog-added ones can register by id. That means EnableButton has to take an int id rather than ListButton, and the real view and the fake need to follow that change. I'd rather not have subclasses call EnableButton with their own selection checks, because every one of them would then repeat the same logic and get it wrong in a different way. Reusing IsEntryCommandEnabled and EntryCommandTarget from EntryCommands.h keeps this in line with the rest of the app.

The state has to be recomputed after FillList, OnAdd, OnEdit, both exits of OnDelete, and OnItemChanged. OnItemChanged must call ShowButtons before OnSelChange, because a subclass calling AllowButton inside OnSelChange re-shows the buttons itself. AllowButton may also be called before OnInitDialog has stored the surface, so it has to skip the refresh when m_surface is null. The test should check the following. With an empty list, Add is on and the row buttons are off. After an add they turn on, and a deselect turns them off. Edit with no selection does nothing. Deleting the last row leaves the row buttons off. When Delete is disallowed, it stays off with a row selected and OnDelete leaves the item alone.